When the browser engine's page process ends under the help bar (a crash, the memory limit, a kill), the bar can be left blank. A page that was still loading at the time is asked for again. A page that had already been shown is not, because we assumed the engine reloads it by itself, and it does not. The bar should come back to a drawn page in both cases: the page asked for if one was pending, otherwise the page that was on screen. The number of retries per request should stay limited.

Today ProcessEnded returns early unless m_sPending holds an address. It also returns for an end on request and once m_nRestarts reaches kRestarts. Otherwise it reloads the pending address. The comment says the engine brings back a shown page by itself, but the engine actually forgets the page and draws nothing until told to load one. So the shown-page case is never handled. I want ProcessEnded to fall back to m_pView->Reload() when nothing is pending, and to keep the same cap through m_nRestarts.

There are two timing problems. First, OnProcessEnded runs inside the engine's signal. A load started there can be dropped, because the engine is still clearing the ended page. I will capture the weak_ptr by value and defer the call with CallAfter on the view, re-locking when it runs, so a view destroyed in between is ignored. Second, m_sPending is cleared on any LOADED or ERROR event. The finish of an earlier load can arrive after a new request, which wipes the new pending address. Then a crash during the new load would reload the old page. The clear should happen only when the event's URL equals m_sPending, and never on TITLE_CHANGED. I will compare utf8_str() against the stored string, which probably matches how LoadURL was given it. Redirects or normalised URLs could leave the pending address uncleared. That costs at most an extra reload of the requested page, which seems acceptable, but it is worth checking.

The header comment describing this behaviour needs the same correction.

The test must prove a live process is drawing, not just that the address and title survive. Those linger after the process dies. So it should wait for the page text ("First page", then "Second page"), both after killing while a page is shown and after killing during the next load. Back should then return to the first page. The heap-check environment variables (LD_PRELOAD, GLIBC_TUNABLES) should be unset for this suite so the engine's own processes use the plain allocator. Otherwise they end now and then on their own and make the test flaky.